Rendered audio files miss the loudness target. When a song has high peaks, the gain stops at the true-peak ceiling, so peaky songs come out quieter than -16 LUFS. Lossy encoding can also push the true peak of the finished file above the limit, and nothing checks the file that is actually delivered. Each job also synthesizes the whole song before it encodes anything. Every file, in every preset, should decode to -16 ± 1 LUFS with its true peak at -1.0 dBTP or below, and jobs should not get slower.

Today `render` synthesizes the whole song at the preset's rate into a temporary file. A `TLoudnessMeter` measures it as it goes, and the code records the raw peak and frame count of each tail block. Once synthesis ends, `meter.normalisingGain(truePeakMargin(preset))` picks one gain. The tail is cut where a block's peak times that gain falls below `tailFloor`. The file is then read back, scaled and encoded. The gain serves two goals, loudness and peak ceiling, and for a peaky song the ceiling wins, so the song ends up under target. The encoder works only after synthesis has finished, and its output is never measured, so a lossy codec that raises peaks goes unnoticed.

My fix splits the two goals. Gain comes from loudness alone (`normalisingGainDb`), and a true-peak limiter, with its ceiling at `maxTruePeak - truePeakMargin(preset)`, holds the peaks. The gain then has to be known before encoding starts, without a full render first. I get it from a second synthesizer at 11025 Hz. That costs about a fifth of the synthesis and lands mostly within 0.5 LU. Because the limiter takes away some loudness where it works, the prediction also runs its own output through a non-oversampled limiter, measures again and adds the difference. While that runs, the full-rate synthesizer already works on another thread and pushes blocks into a bounded queue. The encoder thread waits for the prediction and then applies gain, limiter and encoder as blocks arrive. The temporary file goes away. A full-rate prediction would cost as much as the job itself.

Only the encoded file can confirm the result, so I decode and measure each packet as the encoder writes it and get integrated loudness and true peak. If the file is more than 0.7 LU off, or its true peak is above `maxTruePeak - 0.1` (the margin covers how our meter and FFmpeg's differ and FFmpeg's rounding), I encode again. A loudness miss corrects the gain, and a peak miss lowers the ceiling. There are at most four passes, each retry noted as a job message. If the last pass still peaks too high the job fails, and a last pass that is off in loudness is accepted. A fully silent song has no finite integrated loudness, so I stop after the first pass. The tolerance stays loose because the prediction reads high by up to about 0.6 LU, and every retry costs a whole encode.

The threading has several edge cases. If the encoder side fails or is cancelled while the producer is blocked on a full queue, the producer has to be released, so destroying the synthesis thread abandons the queue before joining it. The tail can only end early once the gain is known. Until then `knownGain` stays 0 and the tail plays on. Tail blocks are held back until synthesis finishes, then trimmed against `tailFloor` with the final gain as before. The prediction needs its own `TSynthRenderer` and SoundFont because FluidSynth counts sample uses without locking. It runs without a tail, which is too quiet to count toward integrated loudness. Both SoundFonts load up front.

Job messages now come from two threads, so `render` wraps the work in a `TJobMessages` scope and the synthesis thread joins that scope. The summary goes into `notes`, which probably needs a check wherever `notes` is read. The header gains the new members and forward declarations. The encoder now takes the title through `titleText`, so non-UTF-8 track names are stored correctly.

Tests should pin down that `normalisingGainDb` depends only on loudness: +10 dB at -26, -3.5 dB at -12.5, and 0 dB for silence. Every preset's margin, WAV included, should be above zero and at most 2 dB, and lossy margins should still grow as bits per channel shrink. Title conversion needs cases for UTF-8, Latin-1 and truncated sequences. A bench that runs several songs through several presets and measures each file with ffmpeg's ebur128 filter should confirm the ±1 LU range and the -1.0 dBTP ceiling across real codecs.